A display test needs to run the real program, started the way main() starts it, while another program holds the settings file. Today the test program cannot start it that way. Its writers would also wait the full 10 s for the held file, which makes the test slow. The test needs the program in its normal run, with a short wait it can set, so it can check what happens when the settings cannot be saved.

Right now main() in this test program handles "--display-lost-while-converting" with six arguments. Every other call goes to karteZeichnenUndBeenden under an OffscreenConfigCopy, so there is no way to run the plain program: App, Programm and appStart over programm.schritte(). The display test for a held settings file needs exactly that run. It also needs the writers to stop waiting well before the 10 s they use by default, or each held-file case stalls the test. I add a "--lock-wait <ms>" mode with three arguments. It calls SetFileLockWait from platform/sys/files.h with the given milliseconds, then starts the app with argc set to 1 so Qt does not see the extra arguments.

Setting the wait through an argument keeps the value in the test, and the mode itself stays the ordinary program. The header comment should state the mode's purpose. The value is parsed with std::atoi, so a bad value gives 0. That is fine for a test helper. The mode returns 0 after appStart returns. A test should pin down that with the file held past the wait, the program waits once, saves nothing, and tells the user why in the program's language.